Tool windows do not always land where they can be seen. When one is too tall to stand level with the main window's top, it falls back to sitting right over the main window, even if a side of the screen has room higher up. In that fallback it starts at the main window's top, which can hide most of the main window. On first show its height is judged without the title bar, so it can reach past the bottom of the screen. A tool window that grows after being shown can also spill past a screen edge. Every tool window should stay fully on screen and cover as little of the main window as possible.

Today `ToolWindowPlace` tries the right side, then the left side. On each side it asks `FreeTop` for the first spot at or below `std::max(Main.top(), Free.top())` that clears the other tool windows, and it takes that side if the window's bottom fits within `Free`. If neither side fits, it puts the window to the right as far as the screen allows. The top is then `Main.top()`, clamped into the screen. So a window only a little taller than the space below the main window's top skips a side that would have room nearer the screen's top, and the fallback starts level with the main window, where it usually covers the most of it.

I keep the same two sides but search them twice. The first pass starts from the main window's top, as now. The second starts from `Free.top()`, so a side wins before the fallback does. I run the passes in that order so a window stays level with the main window whenever that works. When the main window already touches the screen's top, both passes start from the same row. The second pass then repeats the first, which is harmless. For the fallback, I compare the two extreme spots, the screen's top and the lowest top that still fits. I measure how much of `Main` each one covers and take the lower spot only when it covers strictly less, so ties go to the top. The lowest top is clamped to `Free.top()` so that a window taller than the screen still starts at the top.

The height mistake is in `ShowToolWindow`. Before the first show, `frameGeometry()` has no decoration, so the size passed in lacks the title bar. I estimate the frame by adding the main window's decoration, its frame size minus its client size, to the tool window's `size()`. That assumes both windows get the same frame, which is probably true for one window manager. For windows that grow once shown, I add a function that clamps a visible window's frame into its screen's available area. If the window is larger than the area, it pins the frame to the top-left corner. It moves the window only if the position actually changes, and does nothing without a screen. Where to call it, probably after a tool window resizes itself, still needs a look. The header comment has to describe the new order and fallback.

Tests should pin down three things: a window too tall for the main window's top takes the side with room higher up, on the narrow screen the window drops to the bottom when that covers less, and a wide window on a low screen goes to the top.